When the configuration loads with problems, such as entries the reader skipped or found suspicious, the window starts as if nothing happened and the operator never learns that part of the plant is missing. Each problem should be written to the log, and one warning box should list them all once the window is up. File dialogs and the CSV log name should also be based on the working folder rather than wherever the process was started. A bare log name should land in the working folder, not a fixed drive path.

Today FormActivate runs the start-up sequence without looking at what the loader reported. When the configuration has problems, it either ends through dialogs_.requestEnd or goes straight on to restore the unit scheme and start ticking. Anything core_.loader().Problems() holds is never shown. The dialogs are built with UiDialogs::Standard(this), so the file pickers start in a folder that has nothing to do with workDir_. The utility page gets no working folder at all, so a relative log file name has nothing to resolve against.

I'll add ShowConfigurationProblems and call it in FormActivate after the early return, just before the unit scheme is restored. If the list is empty it does nothing. Otherwise each entry goes to AddLogLine with a "Configuration: " prefix, and the joined text is shown through dialogs_.alert under kProblemsCaption. I defer the box with QTimer::singleShot(0, this, ...) so the window is painted before a modal box blocks it. Binding the timer to this means the box is dropped if the window is already gone. I check dialogs_.alert before calling it, because injected wirings may leave it empty. I'll also expose ConfigurationProblems() on the form so tests can read the same list.

For the dialogs, I pass QString::fromStdString(workDir_) to Standard. It must be the member and not the constructor parameter, which has already been moved from. This works because workDir_ is declared before dialogs_, so it is set by the time dialogs_ is built. UtilityTargets gains the working folder so the page can resolve a relative log name against it. I also give logging_ a lineBaud callback that reads SerialPortNG1().BaudRate(). That is probably so the logger can record the line speed without holding the port itself. Whether its other users need anything more still needs a look.

Tests should check that a wiring with a recording alert gets exactly one call, with the caption and every problem line. The call should come only after the event loop turns, not inside FormActivate. The log should get one prefixed line per problem. A clean configuration should give no box and no log lines. A wiring without an alert should not crash.